The C++ sources don't follow one consistent format. Access specifiers and Qt's signals label sit flush at column zero. Trailing comments use two spaces before //. Some comment and code lines run past the column width, and includes aren't always sorted. The tree should be brought to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In the MediaControl header, public:, signals:, protected: and private: start at column zero. The player_ member's trailing comment and the closing namespace comment use two spaces before //. One line of the class comment runs long, ending "Commands that fail are not reported; completion of playback" and carrying over to "is signalled." Similar drift shows up elsewhere. The language tests have one-line function bodies and overlong ASSERT lines. The Commands source has QCoreApplication out of alphabetical order, one-line case bodies and an overlong prompter().message call. The cause is that no formatter is applied, so I plan to run one configuration over the whole tree instead of hand-editing files. That configuration needs access specifiers indented two spaces, one space before trailing comments, a fixed column limit, sorted includes, short functions and case labels not kept on one line, and comments reflowed.

The risk lies in reflowing. Comments may be rewrapped, but string literals such as the Japanese message texts must not be split, because they are translation keys. Q_OBJECT and signals: must still parse for moc, which only whitespace changes won't affect. A build plus the existing tests, including the catalogue tests that compare translated strings, should pass unchanged. A formatting check in CI would probably pin the style down better than any unit test.